The trip chart plots held-over or broken values as if they were measured. A column the record's header never named, a value from a broken frame, or a NaN gets drawn as a point, where it should leave a gap in the curve. Records stamped with a repeated second can also push the row index past the chart's last row. The chart should show only measured values and stay within its rows.

In draw_trip_chart the second pass reads each record through the scan callback and takes its row from row_of(clock.next(r.time)). For a curve fed from a parameter it reads a value whenever the source index is below r.count. That test ignores several cases. The record's header may not name the column: the parameter was switched on later or dropped. The frame may be broken, in which case the values read 0. Or the value may be NaN. Each of these yields a point that was never measured. ScannedRecord now answers this through present(i), so I ask it instead of comparing with count myself. That keeps the chart in step with the LAS export, which writes NULL for the same cases.

TripClock now runs a repeated second on by a millisecond. The last records can therefore land past the span the first read summed, and row_of can return model.rows or more. I clamp the row with std::min against model.rows - 1, so those records fold into the last row and are not written out of bounds. A test should pin down two things: a trip ending on repeated seconds draws without overflow, and a parameter switched on mid-trip leaves a gap before it starts.